When a demo is played back, the texture names in its header go straight to bike creation. A recorded or downloaded demo can name any file path, such as a device or a pipe, and that can hang the game. Demo riders should only get looks the setup menu offers for that kind of picture. Anything else should fall back to the default picture.

Today demo_rider_create passes rider->body, head, bike and wheels from the demo header unchanged into bike_create, together with the aliased model name. Those strings come from outside the game and are treated as paths to load. I want each name checked against the menu's choices for its picture kind before it reaches loading. A graphics helper can do this check with the model in hand, so I'll resolve the model with model_find on the aliased name, vet each of the four names, and pass null for any that fail. Null already means "default picture". If model_find finds nothing, every name becomes null, so an unknown model rides with default looks instead of trusting the header. I'll include bike/graphics.h for the helper. The TEXTURE_* order has to match which slot is which: gear for body, helmet for head, bike and wheels.

Blocking only a few bad paths isn't enough, because the header is arbitrary. A whitelist of "@" data names whose prefix matches the kind is much narrower. Tests should pin down what is accepted and what is rejected: valid choices and home subfolder names are kept, while another model's or another kind's picture, plain paths, /dev/zero, "..", missing files, non-picture entries, null and "" are all refused.